The batch file that holds the passwords is written in the OEM code page, but the folders it names are not checked against that page. When the temporary folder or the program's folder contains a character the page cannot write, such as «€», the run breaks in confusing ways: a program folder like that fails once per stored script, with no clear cause. The private folder should live under the temporary folder. If that folder cannot be named and has no short name, the run should fall back to the program's folder, say so once in the record, and still finish. A program folder the page cannot name should be refused once, clearly, when the batch file is created.

Today `MainStage` creates the batch file by passing `Create` only the tools folder and `RutaApp`. The sequence tests only pin down that the private folder is not the tools folder. Nothing ties it to the system's temporary folder. For a stored script, `ScriptLine` hands `AddScriptLine` the long path from `InProgramFolder(script)`. A program folder with a character outside the OEM page therefore reaches every script line. Each of those steps probably fails on its own, so the record repeats the same cause once per script instead of naming it where it starts.

I want the folders chosen once, in the "Crear RegSQL.BAT" step, by a helper that asks the system two things: `TemporaryFolder()`, which reads TMP through GetTempPathW without the final separator, and `ShortPathName()`, which may give a form the code page can write. The helper returns:
- the private folder's parent,
- the form of the program folder to write in the batch file,
- notes for the record.

The step writes the notes to the report and keeps the in-batch program folder in a new `program_folder_in_batch_` member. `ScriptLine` then writes that form into the batch line. The record keeps `InProgramFolder(script)` as it is, so a reader sees the real folder. Doing this per line inside `AddScriptLine` would bring back the repeated failure I am trying to remove.

The edge cases follow from which folder cannot be named. If the temporary folder cannot be named and has no short name, the private folder goes under the program's folder. The record gets exactly one note. It gives the program folder, the temporary folder, the variable the temporary folder comes from, and the offending character «€», and the rest of the run proceeds. If the program folder itself cannot be named, there is nowhere safe to fall back to. The step then fails with a message naming the folder, the character and the OEM code page. Because the batch file was never created, the later steps are not run, and the only command started is the service start.

Beyond the helper, the fakes need `TemporaryFolder` and `ShortPathName`, the latter backed by a map so a test can give or withhold a short form. `Win32System` needs the real versions, and `BatchFile::Create` takes the private parent as a third argument. The batch file unit tests need updating to pass a parent and to check that the private folder sits in it.

For this file, the fixture gets its own temporary folder, and the default-set test checks that the private folder's parent is that folder. One new test uses a temporary folder with «€» and no short name. It should check that the run succeeds, that the private folder is placed in the program folder, that all 14 steps are correct, that the note appears once, and that the private folder is gone afterwards. A second test uses a program folder with «€». It should check that the run reports failure with a single "Crear RegSQL.BAT" line, that the OEM page is mentioned only once, and that only `kServiceStart` was started.